When a recording is exported to HDF5, the file driver only writes pages into memory. The disk does no work until the final sync at close, so a large export ends with a long stall while everything is flushed at once. The disk should instead write continuously while the export is still packing later chunks, so that the flush overlaps the rest of the work and the close finishes quickly. Where the system cannot start such early writing, the export must still succeed and be fully written at close.

Today the custom HDF5 driver's write loops pwrite on file->fd until the buffer is done or a failure has been recorded, then raises file->eof. Nothing tells the kernel to begin writeback, so dirty pages pile up until the close's sync and that sync carries the whole cost. The export now reads, decodes and packs chunks ahead of the writer on worker threads, so there is idle time in which the disk could be writing. I want to use that time.

I'll count bytes handed to write in a new unsent field on File. Once the count reaches 8 MiB, and only if no failure has been kept, I'll call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, which is why I prefer it to fsync or fdatasync: those would block the writer on every batch and throw away the overlap. I count the requested length rather than the bytes that actually went through, because the loop consumes size. I reset unsent when I ask, even if the call fails.

Some filesystems or file types reject this request with EINVAL, ESPIPE or ENOSYS. Those errors I ignore, because the sync at close still writes everything. Any other errno goes through keep, so it surfaces like a failed write. keep has to be declared before the new helper, and I'll move file_of below it to keep related code together. The exact threshold is not observable, so a test can't check timing. What the existing export tests should still confirm is that output is byte-identical and that the failure paths still report their reason and leave no file behind.